The help panel has only one page, the swap demonstrations, so there is nowhere to show the bombs, lightning, chains, hammer, clock or the key and pad bindings. Opened from the help screen, it also sits where it would over the field, off centre, even though no side panel is beside it. During play, the keyboard cursor does not get the hover feedback the mouse gets. Power-up markers vanish whenever a tip box is up. Switching game tips off in the options only takes effect from the next level. The help should page through every topic with visible arrows and a page number.

Today `drawTutorialLayer` draws the window and the panel at fixed menu-space coordinates and passes the raw `pointerInMenuSpace()` to `drawTutorialPanel`. There is no idea of pages and no arrows. The tutorial now gains a `page`, a table of `kHelpPageCount` pages, `turnTutorialPage`, and `tutorialShiftX`, which returns -30 when the panel was opened from the menu. This file has to draw all of that, and it has to keep the field frame and the game-tips setting in step with what the player is doing.

For the shift, I would rather not add the offset to every coordinate the panel and its demonstrations use. I set a translation view of `tutorialShiftX(tutorial)` before the window is drawn, so the whole panel moves as one. The pointer handed to the panel goes the other way: I subtract the shift from `p.x` so that hover tests still run in the panel's own space. The demonstrations' particles are drawn by the caller through `drawEffectQueue(particleSystem, 0)`, and they must land in the panel's place too. So I leave the view set when `drawTutorialLayer` returns and have `composePlayScreen` call `setView(nullptr)` after the effects. If `drawTutorialLayer` is called from anywhere else, that caller needs the same reset. `tutorialClick` probably has to apply the same shift to its click point, and that still needs a look.

The page controls are the two arrow sprites at `kTutorialPageArrowX` on `kTutorialPageArrowY`, the same positions the click handling tests against. The page number is formatted with `snprintf` as "page + 1 / kHelpPageCount" into a small buffer, which is why I include `<cstdio>`. It is drawn in a warm colour, and afterwards the text colour goes back to white so that later text is not tinted.

`fieldFrameOf` currently builds the frame from `g.pointer` alone. When `g.cursorShown` is set and `isValid` accepts the cursor's cell, I put the pointer at that cell's centre and set `cursor`. I set `picked` when the selection is active on that same cell, so the field answers the keys the way it answers the mouse. The validity check matters because a stale cursor outside the board must never index `cells`. `markersShown` is false during level over, bonus count-up, cleared-waiting, time-up, transitions, pause or an open overlay. Tip boxes are deliberately left out of that list, because a tip may be pointing at a power-up.

`offerTip` now also checks `gameTipsShown()`, so `runGameFrame` calls `setGameTipsShown(settings.showGameTips)` every frame. That way a change made in the options during a level applies straight away. This is cheaper and less fragile than hooking every place the setting can change.

A test should pin down several things. Pages wrap in both directions and trace "help page N name". The page label reads "1 / 11" on open. The shift is -30 only when `fromMenu` is set. `fieldFrameOf` moves the pointer to the cursor cell and sets `picked` only for the selected cell. `markersShown` is false while paused but true with a tip showing. A game tip is not offered after the setting is turned off mid-level.